The editor application still builds its views with raw `new` and hands bare pointers around. This covers the About box, the menu bar, the status line, the clock on the menu row and the help window. Who owns each view at each step is left to convention, so a missed `destroy` or a double delete is easy to introduce. The rest of the framework is moving to `std::unique_ptr` for view ownership, and this code should follow it. Ownership should be explicit until a view is inserted or destroyed, and the About box, clock and help behaviour should stay the same.

Today `makeAboutBox` returns a raw `Dialog*` built with `new`, and its static text and OK button are inserted as raw pointers too. `initMenuBar` and `initStatusLine` override virtuals that return `View*`. The constructor allocates a `ClockView`, sets its grow mode, inserts it and keeps the pointer in `clockView`. In `getEvent` the help path holds a raw `HelpWindow*`. It checks that pointer with `validView`, runs `execView` and then calls `destroy`. Every handoff relies on the caller knowing whether the view was consumed.

The framework underneath is switching over. `Program::initMenuBar` and `initStatusLine` now return `std::unique_ptr<View>`, and `initViews` stores whatever `insert` hands back. `Group::insert` takes a `unique_ptr` and returns the raw, non-owning pointer, which `messageBoxRect` and `addSearchLine` already use. `executeDialog` takes a `unique_ptr`, and `validView` appears to take and return one. So the overrides here have to change their return types or they stop compiling. I also make `makeAboutBox` return `std::unique_ptr<Dialog>` so it can go straight into `executeDialog` wherever `showAbout` uses it; that caller still needs a look. For the clock, I build it as a local `unique_ptr`, set `growMode` on it, and assign the pointer that `insert` returns to `clockView`. The group owns the clock and `clockView` stays a plain observer, so `placeClock` keeps working. Keeping a raw pointer and wrapping it only at insert time would leave the ownership rule implicit again, so I don't do that.

The help path needs the most care. `openHelpWindow` probably returns a `unique_ptr` now, since the ternary mixes it with `nullptr`. Any such signature change has to be checked where that function is declared. The window goes through `validView(std::move(window))` and the result is assigned back. When the view is invalid or memory is low, `validView` has already destroyed it and returns null, so nothing is freed twice. On success, `execView` gets `window.get()` and `destroy` receives the moved `unique_ptr`, which implies `destroy` has a `unique_ptr` overload. I need to confirm that overload exists; `Program` itself still calls `destroy(w.release())`. The missing-help-file branch still shows the message box, and `helpActive` is set exactly as before.

Tests should check three things. The About dialog still has its text and default OK button and runs to `kCmOk`. The menu bar and status line end up inserted with the expected bounds, and `clockView` points at the inserted clock with `kGfGrowLoX | kGfGrowHiX`. Opening help with a missing file shows the error box, and a window rejected by `validView` is destroyed once without a crash, with no leak under a sanitizer.